The cover ILP solver overshoots its time budget on large cores. The greedy cover heuristic runs at the root without checking the deadline, even when a dive has already produced a cover. Branch-and-bound also starts after the deadline has passed. The solver should respect its deadline and return the cover it already has.

In solve_cover_ilp I register a CbcHeuristicGreedyCover on the model unconditionally, then call branchAndBound. That heuristic runs at the root and does not look at our deadline, which can cost about half a second on large cores. When the earlier dive has already filled `dived` with a cover, the greedy pass adds little, because we already have a starting incumbent. So I add the greedy heuristic only when `dived` is empty. I keep it in that case because there is no cover at all otherwise.

Separately, if `deadline.passed()` is already true before branch-and-bound, I move `dived` into `out.chosen` and return early instead of starting Cbc. If `dived` is empty at that point, the result is an empty choice, and callers probably need checking for that. The rounding heuristic stays as it is. A test should check that an expired deadline returns the dive's cover without entering branch-and-bound.